A photo larger than the screen is decoded and held at full size and only drawn smaller. That wastes memory and time. The picture should be held only at the size it is shown. The benchmark of sliding on a board shown smaller must still detect, and skip, the case where the board is not shown smaller.

The scaled-slide benchmark decides whether the board is really shown smaller by comparing ShownBoardSize() with Picture.size(). Once the picture is read at the size it will be shown, Picture is the shown size. That comparison would then always match, so the benchmark would skip itself every time with "the board is not shown smaller". The full size now lives in PictureWidth and PictureHeight, and the game code already uses those for slide lengths. So the benchmark should compare the shown size with QSize(PictureWidth, PictureHeight).

I keep the same skip message and the same TimeSlideFrames call. Other places that took Picture.size() as the picture's own size probably need the same review. The loading test now pins both sizes: Picture and OrgPicture equal the shown size, and PictureWidth and PictureHeight stay 1500 by 900.